Today, a release stores every changed file whole in its archive, so a patcher that already has an older copy of a large file still downloads all of it. Large changed files should be fetchable in part instead, with only the chunks the player lacks being downloaded. The operator should choose the size at which this applies, and with no size chosen, releases stay as they are.

Right now ReleaseRequest carries the paths, adopt, forceKey and now, and nothing decides whether a file gets a chunked copy. ReleaseReport gives back the serial, the archive, the count of archived files and the deleted list, with no word on chunking. I need a setting for the size at which a changed file also gets a chunked copy beside the archive. I'm not picking a fixed default. Per the comment I'm writing, the patcher cuts its own copy into chunks at about 50 MB/s with libzck, and on a fast line that can cost more than the download it saves. So the setting is an optional threshold in bytes, and when it is absent no copies are made. I'm also adding a chunkedFiles count to the report so the operator can see what happened.

The threshold needs a command-line option that rejects zero and anything that isn't a number. On the writing side, a missing threshold has to mean "never chunk", so I'll use the maximum uint64. Empty members should be skipped. The archive must still carry every file whole. A test should check that a file at exactly the threshold gets a copy, one byte below it doesn't, and no threshold means zero chunked files.